The Python bindings give no control over the memory the adaptive reading uses: the core can now bound it with a budget (forgetting the document so far when full), but patching, scoring, evaluation and calibration from Python always run with whatever the core defaults to. Calibration is also one opaque call that reads documents and returns a theta, so results from separate batches or workers cannot be combined before choosing theta. Finally, a model path that is not valid UTF-8 cannot be reported in the OSError raised when loading fails. All three should work from Python.

Every model method in the bindings that reads documents (patch_ends, patch_ends_arrow, calibrate, score, evaluate) builds its Adaptation as {adapt} and nothing more. The core now lets an Adaptation carry a memory budget as well: the adaptive model counts the bytes it spends on a document and, past the budget, forgets the document and starts its statistics afresh. The headers give a 1 GiB default, an unbounded value and a least budget of 4096 bytes below which the AdaptiveModel constructor throws std::invalid_argument. I want each of these methods to take a `memory` argument as a std::uint64_t and pass {adapt, memory} through. I am making it a required keyword in the binding rather than defaulting it here, so the Python layer decides the default in one place; that wrapper still needs a look so it passes the core's default. A budget that is too small should surface as the core's std::invalid_argument, which pybind11 probably maps to ValueError, and a negative value should fail the uint64 conversion before reaching the core.

Calibration is the larger change. model_calibrate reads the documents with the GIL released and returns a single float from qelt::calibrate. That works for one list in one process but not when the corpus is split across batches or workers, because the intermediate state is thrown away. The core exposes calibration_levels, which gives a CalibrationLevels (bytes, fixed, evaluated, and a list of (entropy, positions) pairs), and choose_theta, which picks theta from such levels and a target. So I am splitting the method in two: a model method, `calibration`, returns those counts plus the entropies as a float32 array and the positions as a uint64 array, and a module-level `choose_theta` rebuilds the levels and chooses. Python can then sum counts and concatenate arrays across batches before choosing. I could have kept calibrate and added a merge helper on top, but keeping the levels in NumPy is cheaper and leaves the merging where the batching already lives.

The entropies have to stay exactly the floats the core computed, because equal levels are told apart by their bits; float32 carries them without rounding, which is why the array is float32 and not float64. When rebuilding, the concatenated pairs arrive in whatever order Python gives them, so I call levels.merge({}) to bring them into the order the core sorts them, probably combining duplicate entropies as it does. That and choose_theta run without the GIL. If the two arrays differ in length there is no sensible pairing, so that raises ValueError before anything else.

Separately, load_model builds the OSError with the path as a std::string, which pybind11 turns into a Python str and which probably fails outright for a path that is not valid UTF-8, replacing the intended OSError with a decoding error. Passing py::bytes(path) keeps the filename intact whatever its encoding.

Beyond the bindings, the Python package's calibrate wrapper must be rewritten to call calibration and then choose_theta, and every call site of the changed methods must pass memory; the stubs or docs for the extension need the new signatures too.

Tests should pin down that calibration followed by choose_theta on one list gives the same theta as the old single call, and that splitting the list into two batches and concatenating gives the same theta as one batch. They should check that mismatched array lengths raise ValueError, that a budget below 4096 with adapt raises, that a small budget changes adaptive scores on a long document while the default matches the previous results, and that loading a missing non-UTF-8 path raises OSError whose filename is bytes.